The main menu shows only its background pane, the welcome line and buttons. The menu style can name a pictures file ("pictsFile"), but nothing reads it, so the animated picture set and particle effects a menu designer puts there never appear. The menu should load the file's picture set, placed and scaled as the file says, draw it with the menu, and start its emitters. After the display is lost and restored, the pictures and effects should come back. A missing or unreadable file should log an error and leave the menu working without the extras. A file with neither a picture set nor emitters should simply add nothing.

Today TMainMenu::PostInit builds the pane from "pane3", parses the name descriptor and handles the first-name prompt and credits, but it never looks at a pictures file. I'll read "pictsFile" from the style, keep it in a member, and call a private loader at the end of PostInit. The loader parses the file with LoadXmlFile. If the root can't be obtained, it logs "ERROR: main menu: pictures file ... cannot be read" and returns. That one path covers both a missing file and a broken one. An empty name returns early without logging.

Inside the root, a "Pict" child becomes a PictMixDesc_t, which is loaded from that element. I then build a PictMix_t from it, using the element's "pos" as x,y and its "scale". A malformed pos logs an error and falls back to 0,0. The mix keeps a pointer to its description, so both live in unique_ptr members of the menu and are destroyed together. An "EmitterManager" child becomes an EmitterManager_t loaded from that element. Either child may be missing. A file such as "<MenuPictures><Shown/></MenuPictures>" must give no pictures, no emitters and no error.

The display-restore case needs more thought. Animated pictures have to be re-cut, and emitters probably need a fresh load, because the particle textures die with the device. The platform already keeps a list of restore tasks, so rather than poll for that state I'll register a small TTask subclass in PostInit that calls a public RefreshTextures. That method calls RecutFrames on every PictSmallAnim_t in the mix, then rebuilds the emitter manager from the file. Ownership is the delicate part. While the task is in the platform's list, the list owns it. In the destructor I ask RemoveRestoreTask for it back and delete it only when it is handed back. Otherwise I could double-delete a task the list already freed. I also have to unbind the script globals, as the destructor already does.

For edge cases: the platform may be absent in some contexts, so both adding and removing the task are guarded. RefreshTextures with no emitters or no file name skips the reload. When it does reload, the new manager is a different object and its emitters must be playing again. I still need to check how EmitterManager_t starts emitters on load and how the particle library resolves effect paths. The test suggests it reads them relative to the current folder.

I'll expose GetPictures and GetEmitters as const accessors so tests can inspect the result, plus RefreshTextures so a restore can be simulated. Drawing the mix with the menu and updating the emitters each frame belong in the Draw and Update paths. Those still need wiring, and I should check which calls PictMix_t and the emitter manager expect.

The test will walk through a table of cases: a full file, no file, a file with neither element, a broken file and a missing file. For each it checks the picture count, whether emitters exist, and whether an error was logged after that case began. For the full file it also checks that the lamp's screen rect sits at the set's offset plus the item's offset (110,70), that both pictures are drawn, and that the "dust" emitter is playing at x 400. After RefreshTextures the manager must be a new one whose emitter is playing, and a few Update calls must run without trouble. The test switches the current folder so effect files resolve, and restores it at the end.